The tests hard-code the caption text "Tolvo  Ver 1.10" in several places: message box captions, the report header, and the clipboard copy check. Any rename or version bump then breaks them for no real reason. The tests should follow the caption the app actually uses, not a pasted copy of it.

The main window test checks that the copy dialog puts its preview on the clipboard. It asserts that the copied text starts with the caption literal, then two CRLFs, then the hole's name and basic size lines. The same literal shows up in the model tests for message captions and in the report test's expected header. The caption is probably defined once in core/messages.h as kMessageCaption. Duplicating its text in tests makes them fragile. The same is true of the double space inside it, which is easy to mistype.

So I include core/messages.h and build the expected prefix as std::string(kMessageCaption) plus the rest. I pass it through U() the way the test already does. The std::string wrap is needed because kMessageCaption is probably a char pointer or view, and adding it to a literal would not compile otherwise. The test should still pin down the exact separator and the first report lines, and keep checking that the clipboard equals the preview with LF converted to CRLF.